The test helpers can only drive a whole interpolation call, mesh and queries together, through the plug-in or the core. There is no way to test keeping a mesh from one call and then answering a later call of just XI and YI against that kept mesh.

Today the testing header declares runPlugin and runCore, and both take a full Call. The core now has a path that keeps its mesh and a later path that takes only the queries, with checkQueries doing the XI/YI checks. Tests cannot reach either path yet. I am adding runKeeping and runKept to the header, so it needs kept_mesh.hpp for trinterp::KeptMesh. Both take the KeptMesh by reference, which lets a test keep one mesh across calls and reuse it.

runKept reuses Call only for XI and YI, instead of a new query-only struct. That means a test can build one Call and compare runCore against runKeeping followed by runKept. A test should check that the kept results match the full call. It should also check that the query errors come out with the same messages, like "XI and YI must be the same size.", and in the same order.